Callers of the line rewrite pass the fallback glyph context by setting a field on the escape counters before each call. This mixes a dependency into a stats object, and it is easy to forget. Every rewrite call site, including this fallback layout test, should state its glyph context directly.

Today this test fixture sets stats.fallback to the chosen FallbackContext and then calls rewriteLine with input, scratch, format, state, TextMode::Typed and stats. The rewrite reads the context out of EscapeStats, so a counters struct carries a pointer to a drawing collaborator. The new pipeline/line_rewrite.hpp header declares rewriteLine with a trailing paged::FallbackContext* glyphs that defaults to nullptr. With it, the driver, the page-width check, the fallback text test and the fast-versus-reference agreement test all pass the context as an argument. The same reshuffle moves paper_size under writers/paged. So this file has to swap its includes and pass &context into rewriteLine rather than setting it on stats.

I keep the argument a plain pointer. A null value still means "no fallback drawing" for the markup-mode overload, and for callers that leave it out. The test's behaviour should not change. It should still rewrite with the PDF or PostScript context selected by format, then lay the line out with FallbackWidths over the fake fonts, and the widths it checks should come out exactly as before.